The progress window with its cancel button comes up only when a report is printed. A plain run launched on its own, or a run feeding an export, shows nothing and cannot be stopped from the screen. When one record spreads over many pages, the run lets the window's events through only between sections, so the cancel button may react late. A plain run should show the same progress window and cancel button as printing, with one shared window for run and print. Cancel should stay responsive during long records, and short records should not be slowed down by it.

Today TSestavaTyp::Generate creates the ReportRun and hands off to generate(main), with nothing around it. The progress window exists only inside the print paths. Both TSestava::PrintOn and TSestavaTyp::PrintOn build a TFormInfo themselves. TSestava::PrintOn connects it through setRunObserver, which takes a record callback, a cancel query and a "sending" callback, while TSestavaTyp::PrintOn sets run.cancelQuery directly. Inside the run, printSection and the record loop each call QCoreApplication::processEvents unconditionally, and cancelled() asks cancelQuery or doc().Cancelled(). The result is that only printing gets a cancel button, and every section pays for a full processEvents call.

I want one owner for the window. A scoped RunWatch, created over the report for the duration of a run or a print, replaces the two hand-built TFormInfo blocks. In Generate I create it only when main is true. Nested or sub-report generation then does not open a second window, and a std::optional keeps the guard scoped without needing a heap allocation. RunWatch probably checks watched() first, so a watch that already owns the cancel query, such as the one TSestava::PrintOn creates, is not doubled by Generate or by the inner TSestavaTyp::PrintOn. I add watched() as cancelQuery being set. The "sending" callback goes away from setRunObserver and from ReportRun, because the document now tracks its own progress; the export code calls NotePage. The cancel check moves to doc().CancelRequested(), which is the same name the printing code now uses.

For responsiveness I put a throttled processEvents(always) on ReportRun with a QElapsedTimer. After each record it always runs. Between sections it runs only once 20 ms have passed since the last call, or when the clock is invalid. This keeps a single record that fills many pages answering the cancel button, while a run of tiny sections is not slowed. generate() invalidates the clock, so the first section of each run processes events straight away. I considered a per-section counter instead, but time tracks what the user actually notices regardless of how heavy a section is.

Tests should check that Generate(false) opens no window and does not disturb an existing cancelQuery. They should check that a cancel request stops the run between sections, not only between records, and that events are processed after every record. They should also check that printing through TSestava::PrintOn still gives a single window covering both the run and the print, and that the observer is cleared afterwards, which is presumably RunWatch's job now.